After the storage file is found damaged at start, the cash box admin page still shows only "Сумма: N руб", as if that figure were the money in the box. If the stored total was lost with the file, that sum counts only what came in afterwards. The operator gets no warning, and the collection prompt does not give one either. The admin page, the status page and the collection confirmation should all say in plain Russian, not as error keys, that the sum is incomplete and the cash must be counted by hand. They should also say where the copy of the damaged file was kept, or that changes are not being written to disk. The damage notice should go once the operator clears errors, and the incomplete warning should go after the next collection.

Right now `CashBoxAdminWidget::Update` reads the total from `GetCashBox()` and writes a single line into `label_state`. `Collect` puts the same kind of line into the message box's informative text. Neither looks at the cash box's state. The cash box can now report `GetError()`, `IsTotalIncomplete()`, `HasLatchedErrors()` and `DamagedStorageCopy()`, so everything needed to warn the operator is available. The widget just doesn't use it.

I'll add a static `ErrorText(const CashBox*)` that turns that state into readable sentences. It returns an empty string when there is no cash box or `GetError()` is empty. Otherwise it adds one line if the total is incomplete. If latched errors remain, it adds a second line: either the copy's path, or, when `DamagedStorageCopy()` is empty, a note that changes are not being saved to disk so the file isn't overwritten. The function is static and takes the cash box as a plain pointer. That lets the status page call it with `device_map->GetCashBox()` without a widget instance. The status page can HTML-escape the text and turn newlines into `<br/>`, so the wording lives in one place. I considered reusing the raw error key "storage_damaged", but the operator shouldn't see a key.

The two conditions are independent, so the edge cases follow from that. After the operator clears errors, `HasLatchedErrors` goes false, but an incomplete total still keeps `GetError()` non-empty. In that case only the incomplete line should remain. If the total was kept but the file was damaged, only the copy line appears, and clearing errors removes everything. In `Update` I'll keep the sum line first and add the error text after a newline. I'll turn on word wrap for `label_state`, because these sentences are long. In `Collect` only the incomplete warning belongs in the prompt, since that is what matters when deciding to empty the box. `Update` also has to run again when the cash box's `StateChanged` fires or after a collection. Who triggers the refresh still needs a look.

The tests should pin these down. With a truncated file and some money added, the label should start with "Сумма: 200 руб\n" followed by the incomplete sentence and end with the copy path. The status page should show the "Денежный ящик" block and never contain "storage_damaged". After clearing errors, the copy line should go but the incomplete line should stay. The collect prompt should mention "Сумма неполная". After collecting, the label should read exactly "Сумма: 0 руб" and the status block should be gone.